The named "Currency" format has no per-locale definition. A Swiss default exists, but the US and German test locales fall back to it and render money as "Fr." amounts. Each of them should carry its own positive and negative currency pattern, so that currency output in tests matches that region's conventions.

The Locale struct is gaining a currencyFormat string in the format language, with a positive and a negative section. Its default is the Swiss pattern, which puts "Fr. " before the number and "Fr.-" before negative amounts. Locale::enUS() and Locale::deDE() set fields such as their separators, date formats and currencySymbol, but not currencyFormat. Without overrides they inherit that Swiss pattern, so a "Currency" format under them would show "Fr.". Changing the currencySymbol alone is not enough, because the sign placement and symbol position also differ by region.

For enUS I write "$" before the number and wrap negatives in parentheses. For deDE I put " €" after the number and use a leading minus for negatives. I quote the symbols so the format parser treats them as literal text. The separators in the pattern stay "," and ".", since the format language probably maps those to the locale's grouping and decimal characters at render time. That still needs a check in the formatter.

Tests should pin negatives for each locale, such as "($1,234.50)" for enUS and "-1.234,50 €" for deDE, and confirm that the German output uses "." for grouping.